The layout check that lists clipped or hidden text in a window does not notice tool-bar buttons that the bar has moved behind its overflow arrow for lack of room. Now that the grid's tool bars show fixed-width icon buttons, such overflow should be reported, naming the bar and the button, so that a too-narrow bar fails the check.

At present cutTexts walks the window's widgets and skips those passed in `skip`. It collects cut text, and for tree views and FlexGrids it also collects cut headings through cutHeadings. A QToolBar gets no special handling. When the bar's layout runs out of width, it hides the buttons that do not fit and puts them behind the extension arrow. The hidden buttons never show up as cut text, so a bar that is too narrow for its buttons passes silently. The grid form's bars are now built from small icon-only buttons of fixed width, meant to fit the bar's design width in every style. That is exactly what this check should pin down.

I plan to add a QToolBar branch beside the FlexGrid one. For each action on the bar I get its widget with widgetForAction. I count it as overflowed when the action is visible but the widget is not, and when the widget is null I skip it. That way an action hidden on purpose is not reported. I name the entry after the bar's objectName, followed by the button's tool tip, or its objectName when the tool tip is empty, so a failure says which button got pushed out. A test should make a bar narrower than its buttons, expect one such entry per hidden button, and expect none when the bar is wide enough.